Some source lines run past the project's line-length limit, and function braces are placed inconsistently. The backgroundColor property declaration in the Outlet class header is one such overlong line. The code should be reformatted to a single consistent style so that it reads uniformly and later diffs stay small.

The backgroundColor Q_PROPERTY in Outlet is written on one line that is longer than its neighbours and probably over the column limit the rest of the project is being brought to. The same kind of wrapping is happening to the long Q_PROPERTY lines in AppState. In Outlet's setters, the opening brace is moving up onto the signature line. So this is a formatting pass across the project, likely driven by a shared formatter configuration, and not a behavioural change. I wrap the declaration after NOTIFY and indent the continuation, leaving the READ, WRITE and NOTIFY names exactly as they are.

moc reads across line breaks inside Q_PROPERTY, so the generated meta-object and the QML bindings should come out identical. The one thing to watch is that the property name, the accessor names and the signal name are not altered by the wrap. No new test is needed. A clean build, plus the existing QML usage of backgroundColor still working, confirms nothing changed.